Several source files no longer match the project's formatter settings. Long conditions, return statements, braced initializer lists and call arguments run past the configured column limit, and a few earlier wraps differ from what the formatter now produces. A formatting check on these files therefore reports differences, and every later edit risks unrelated reflow noise in review. I want these files brought back into agreement with the formatter, so that a format run leaves them untouched, with no change at all to what the code does or reports.

In CheckModel, several guard clauses put the condition and its early return on one line: the count checks against model.counts for individuals, individualNotes, unionNotes and added, the famc range check, and the addedSexes check inside the union loop. The two range-for loops over the four place fields and the four date fields also list all four members in one initializer list on one line. These lines run past the column limit, which is probably around 100 given where the formatter breaks. The code behaves correctly; only its layout disagrees with the formatter configuration.

I want to apply the project's formatter rather than hand-wrap, because the same drift shows up in other places that have to change too: the braced returns in RecordFiller::CurrentTargets, the designated-initializer returns in ReadPart and CountPart and the RunOrdered call in RunParts, the init-statement else-if in ResolveCodes, the FindOrAdd call in Dictionary::Absorb, and the Covered, UnionIndex and Build code in the record lookup. UnionIndex being expanded from a one-line body suggests the formatter does not allow short functions on a single line, so there are probably other cases. Hand-wrapping only the lines that look long would miss those, and it would let the next format run churn the files again.

The one thing to watch is wrapped if statements without braces. Moving return onto the next line keeps it as the single guarded statement, so the control flow does not change. The messages passed to At stay exactly as they are, and so do the "missing dictionary" and "counts.*" strings. The condition order in each check is also unchanged, so the first failure CheckModel reports stays the same. For the date loop, the comparison against kDateBufferSize is untouched. For the designated initializers, the field order matches the declaration order, so reflowing them one per line affects nothing.

No test should need to change, and none should fail. The existing CheckModel tests, which hit each error string, should pass as they are. The real check is that running the formatter over these files afterwards produces no differences. Any format check the build runs should pin that down, so this kind of drift is caught before it builds up again.